The command-line tool has no way to check a firmware image file without a controller attached. Today, the only way to learn whether an image would be accepted, and how long its transfer would take, is to start an update against a real port. I want a port-free `inspect IMAGE` command. It should report the file's size and the verdict the window would give: checksum ok, checksum mismatch, too short or too large. For an accepted image it should also give the block count and the expected transfer time at each scan speed, both normal and fast. The report should come as text and as a JSON object, and a bad image should give a non-zero exit.

Right now the update path goes through LoadImage. It calls FirmwareImage::LoadImageFile and, for anything other than an accepted image, turns the result into a refusal string via Texts::ImageRefusal. That is fine for refusing an update, but it throws away what a user wants when checking an image ahead of time: which refusal it was, in a stable machine form. Nothing estimates transfer time for the user either. The command dispatcher only runs update-related work with a live Connection, so the check cannot happen without a port.

I'll add an Inspect function next to LoadImage in the update command file. It reuses the same loader, so its verdict matches what the window would do. The alternative would be a separate validator, and that could drift from the loader. If the result is Unreadable, I return a usage failure with the same refusal text LoadImage would build. In every other case I print a line with the size and either "контрольная сумма верна" or the refusal text. I also build a JSON object with the file, size and a short verdict. A small Verdict switch maps the TCheck values to "ok", "checksum_mismatch", "too_short" and "too_large". Unreadable falls through to "unreadable" after the switch, so the compiler still warns about unhandled enumerators. The size comes from std::filesystem::file_size, taking an error_code so it cannot throw. The path goes through SystemPath::Native, probably so that non-ASCII paths work on Windows the way the loader opens them. If file_size fails, the reported size is probably the error sentinel, which is worth a look, but the loader has already read the file by then.

For accepted images I use TransferTime::Blocks and TransferTime::Seconds. I loop over Scan::kWindowSpeeds so the speed list is the one scanning already uses rather than a second copy. Each row is formatted with snprintf into a fixed buffer, and the same numbers go into a "transfer" array. The exit code is Success only when the image is accepted, and Usage otherwise. That way scripts can gate on it.

Other files need changes too. The options enum needs an Inspect kind. The parser needs an "inspect" subcommand with a required IMAGE positional stored in File, and the comment on File should list inspect. NeedsPort has to exclude Inspect so that --port is not demanded. RunCommand has to dispatch Inspect to UpdateCommand::Inspect, which ignores the line.

Tests should cover several cases. An accepted image should give verdict "ok", a block count, and one transfer entry per window speed, with the fast time not exceeding the standard one. Each refusal kind should map to its JSON verdict and exit with Usage. A missing file should fail with the unreadable message. Running inspect without --port should be accepted by the parser.